When every property of a JPEG's main XMP packet is removed, for example by "Remove all" or by removing the packet's fields one at a time while an EXIF field is edited, the saved file loses the main packet but keeps its extension pieces. They are left behind with nothing naming them, still carrying the metadata the user asked to remove. The extension should go whenever its packet goes, and only then.

Today `Segments` walks the blocks and at the top of the loop skips only those marked `removed`. An edited EXIF block or XMP packet that ends up `Empty()` is dropped inside its own branch. Blocks of format "xmpextpart" never look at the main packet, so they are written whenever they are not removed themselves. The main packet names its extension pieces, so once it is gone the pieces are orphans, and they may still hold data the user meant to strip.

I want one test for "this block is not written any more": removed, or a changed EXIF or XMP block left empty. I'll make that a static `Gone(const Block&)` and use it both for the main packet, found with `Find("xmp", 0)`, and for each block in the loop. That replaces the two inline `Empty()` checks. Working out `mainGone` once before the loop lets every extension part follow the main packet. A part that is marked removed still drops out on its own. I could instead mark the extension blocks removed at the edit layer, but packets emptied field by field never go through such a step. So the writer has to decide from the packet's state when it writes. The `main >= 0` guard covers files with no XMP. Index 0 is the first packet, the one that names the extension. A later packet with its own parts is not handled.

The edit layer still needs `meta_remove_all` to mark the `/xmpext/` fields too. It also has to keep only the first block's orientation, not one from a later block. Tests should pin down several cases. "Remove all" on the extended-XMP fixture must leave no extension. Emptying the packet by hand while adding an EXIF Artist must keep Artist and drop the extension. "Remove GPS" on a file with two APP1 blocks must keep what it does not touch.